Django views and Django REST framework endpoints are not recognized at all. Their detection step in the pipeline is empty, so Django handlers go unclassified even though Tornado, Pyramid and the ML frameworks are handled. Django projects should get their views identified the same way.

Right now DETECTOR_STEPS is a fixed table of FunctionDetector pointers, indexed by step. Slot 4, labelled "Django views and REST framework", holds nullptr, like the Flask, FastAPI, Sanic, data access, background jobs and e-mail slots near it. The dispatcher probably skips empty slots, so no Django function ever gets matched. The fix is to write a Django detector in its own detectors/django_detector header and source pair, following the Tornado and Pyramid ones, and plug detect_django_view into slot 4. Keeping the slot index means the step order and whatever relies on that index stay as they are. That is better than adding a new entry or hardcoding a Django check in the dispatcher.

The detector has to handle both function-based views and class-based ones, meaning Django View subclasses and DRF APIView or ViewSet methods. It should not claim plain functions that just happen to take a request argument. The new source file probably needs registering in the build. Tests should check that a Django function view, a DRF viewset method and an ordinary helper are classified correctly. They should also check that the Pyramid and Tornado results do not change.